Two things go wrong once a bill is settled at the front desk. The printed receipt only states how the bill was paid when it was settled as cash. Joint payments, member stored value and other kinds print nothing, and the receipt never shows how much the guest actually handed over. Worse, a timed service still running when the bill is settled stays running: its technician remains 上钟 and the line has no end time. The receipt should describe every way the bill was paid, including the card balance left after stored value, and show the amount received. Settling should also end any running service and free its technician.

Today `paidSummary` returns nothing unless the bill is settled and its GType is cash. Inside that case it prints either the bank-card total or the cash taken with the change. So a joint payment (kind 4), where cash, bank card, tickets and stored value can all appear, gets no summary. A member paying from stored value also never sees what is left on the card. The receipt request fills `PaidSummary` but has no figure for what was actually received. I want one reading of the master row that knows every payment column, probably in the receipt-payment code the frontdesk already shares. From that single reading I can build both the summary lines and the received amount, so the receipt and the bill list agree on what 实收 means. That means cash or card taken, every part of a joint payment, and nothing for a sign-off or a free bill.

For the balance line I look up VIPMoney in P_VIP using the bill's VIPAut_ID, and only when the stored-value part is nonzero. I pass the balance only if exactly one row comes back. Otherwise the lines are built without it, so a missing card quietly drops that line instead of printing a wrong figure. Because this queries the server, `paidSummary` can no longer be const. The received amount is a separate const method and is empty for an unsettled bill. `printReceipt` then passes it to the template formatted as yuan.

The running-service problem comes from `writeSettlement` only marking rooms finished. Nothing ends a D_XFDetail line that has a BeginDate and no EndDate. Once the bill is settled it leaves the board, so no one can press stop afterward. I will end those services inside the settlement itself, right after the master step and before the rooms update. That way the work shares the settlement's transaction and retry path. The stop logic already lives in the timed-service helper. It sets the end time and minutes, leaves the amount alone, and sets the technician to Free. I reuse it through a bill-wide call rather than writing the SQL again here. The helper is built from the session and a TDM, but `CheckoutBill` holds a connection, so the helper also needs a constructor that takes a connection. The bill-wide call should pick only lines with UseTime>0 that have started and not ended.

The test should put three services on one bill: one running, one waiting and one already ended. It should then make the settlement fail at the "rooms" step. After that failure, the running line must still have no EndDate and J1 must still be 上钟. A successful retry must set EndDate to the settlement time, TotalTime to 50, J1 to 空闲, and leave Total unchanged. The waiting and ended lines must not change.